The input dialog form can hold a query's text and a masked flag, but it cannot yet act as a dialog. Nothing produces the masked display for password-style input, and the form has no way to be accepted or cancelled from the keyboard or the buttons. Callers therefore cannot tell whether the user confirmed a value or backed out. The form should show masked text, offer a caption for toggling the mask, close on Enter or Escape, and report the confirmed value only when the user accepted.

Today TInputForm stores the query, seeds text_ from query_.Value, copies Masked into masked_, and offers Accepted(), which cuts the text to the maximum length without splitting a UTF-8 character. There is no display string, no close state, and no way to tell an accept from a cancel. I move the constructor body out of line alongside the new definitions. I add Shown(), which yields one '*' per character while masked. Because Accepted() already works in terms of characters rather than bytes, Shown() should count UTF-8 characters too, not bytes. I also add a kMaskCharacter constant and a caption constant for the mask toggle that the view probably uses.

For closing, I keep two flags, closed_ and accepted_, rather than one tri-state value. Accept() and Cancel() serve the buttons, and KeyPress with a small TInputKey enum maps Enter and Escape onto them, so key handling and buttons go through the same path. Result() returns Accepted() only when the form is closed and was accepted. Otherwise it returns nothing, so an open form and a cancelled one look the same to callers. The header needs <optional> unless it is already included. Tests should pin down: Shown() with multibyte text; Enter giving the truncated text; Escape giving nullopt; Result() being empty before closing; and the masked state starting from the query.